Two entry points, the global-path splitter and the global-info-from-local-path helper, repeat the same handling for their UTF-16 arguments. Each converts the path and an optional host name to UTF-8, releases the buffers by hand on the error path, and releases them again after the SQM call. The duplication invites leaks and mismatched cleanup whenever either function changes, for example if a new early return skips a release. I want this conversion and cleanup expressed once so that the buffers are always freed on every exit. The public behaviour and the return codes must stay exactly as they are.

FamSplitGlobalPath and globalFromLocal each start by declaring path8 and host8 as null, converting the path with zeltools::toUtf8, and converting hostName only when it is non-null and the first conversion succeeded. If either conversion fails they release path8 and return the code. On success they pass both buffers to the SQM function, SQMSplitGlobalPath or SQMGetGlobalInfoFromLocaPath, and then release both right after the call, before checking the SQM result. The sequence is identical in both places, and the cleanup is correct only because every path was written carefully.

I plan a small scoped holder in the anonymous helpers near SqmCall. It has two char pointers, a convert method that keeps the exact order and condition of the conversions and returns the first failing code, and a drop method that releases both and nulls them. The destructor calls drop. A free helper that returns a pair would also remove the duplication, but the callers would still need manual releases, and a destructor covers every exit. I considered std::unique_ptr with a custom deleter. It would be heavier here because release is the project's own context-memory free, and a named struct with path and host fields reads more plainly at the call sites.

I keep the explicit drop right after the SQM call on purpose. The current code frees the UTF-8 texts before doing the rest of the work, such as filling records or the second UNC conversion in globalFromLocal, which may allocate again. Waiting for scope end would hold that memory longer. Since drop nulls the pointers, the destructor's second drop is harmless as long as release accepts null. The current code already calls release on a possibly null host8, so that assumption holds. In the failure case where the path converts but the host does not, the destructor frees path just as the old code did. If toUtf8 leaves partial output on failure, host may also be freed now, which is an improvement. I should check whether toUtf8 ever writes a non-null pointer on error.

Nothing else should need to change. SqmCall and release are used as before, and the struct is non-owning of anything beyond those two pointers. Copying it would double-free, so I might delete the copy operations the same way SqmCall does.

Tests should pin the unchanged results. A conversion failure on the path or the host returns that code. A null hostName reaches SQM as null. SQM failure still gives TOOLS_RC_ERR_SQM. Success output is the same for both functions. A leak check across the error paths would confirm that cleanup is complete.